Converting a workbook should not fail just because --lv-info, --project or --client were left off. The labelled entries that a GAEB import writes above the "Position-Nr." heading should fill in what is missing. When the input is a GAEB file, the output should keep that file's ordinal breakdown.

Today parseArguments fails on the first missing required text option with "Die Option … fehlt.". Both GAEB paths here, writeWorkbook and convertThroughWorkbook, count on that failure. I am changing parseArguments to record the missing options in ConvertOptions::missing and the given ones in given, so a workbook's entries block can fill the gaps later. After that change these two paths no longer fail on their own. Their entries already come from the GAEB file through entryOptions, so there is nothing further to read. Whatever is still missing must be rejected here, with the same message (through missingOptionMessage) followed by usageText, as before.

There is a second gap. convertThroughWorkbook passes the parsed options straight to runConversion, so the imported tender's breakdown is lost. Ordinals with more parts than the default breakdown would then be written differently, with their last parts joined by "_". I will copy the options and set entries.breakdown from imported->tender().breakdown. Tests should cover two cases: a GAEB input that lacks a required entry both in the file and on the command line is rejected with the missing-option message, and a converted GAEB file keeps its deeper ordinals unchanged.